The Morvane priest is drawn unlike every other unit. Its frames sit 18 pixels up and to the left of a man's, and the game fakes a ground shadow by drawing a second, shaded copy of the whole frame 18 pixels right and 22 below it. The priest should behave like the other figures: its frames anchored where a man's are, on its cell and its selection ring. It should carry its own ground shadow, wide enough to show both sides of its cloak, and visibly float a little above that shadow. This way the priest no longer needs special handling when it is drawn.

Today `Figure` skips the ground ellipse for the priest, through the `!pretre` test, because its shadow comes from the game instead. The priest's `vol` is only a bob of plus or minus 1.5 around zero, so on average the figure stands at ground level. `Animation` then shifts the priest's hot spot by 18 and 22 pixels, the `dx` and `dy` terms. That pushes the drawn figure up and left, so that the game's shaded copy, drawn at the offset, lands where a man's feet would be. The priest is the only genre with its own hot spot, and the display side needs a special case to draw the copy.

The root cause is that the floating effect is split between the frame generator and the game. I would rather put the whole illusion into the frames. The figure floats above an ellipse that stays on the ground, and the hot spot is the same as for every genre. The alternative the code suggests, keeping the shaded copy and just tuning the offsets, would keep a full silhouette as a shadow and the per-genre anchor. So I drop it.

Concretely, `vol` for the priest becomes 3 plus the same sine bob, so it hovers between 1.5 and 4.5 pixels up. The `Vue` is already built at `41 - vol`, so raising `vol` lifts the whole body. The shadow must not rise with it. I compute its centre at `vue({0, 0, -vol})`, which should cancel the lift and put it back on the ground line. The ellipse radii become parameters: 8 by 3 for ordinary figures, matching the old 64 and 9 denominators, and 12 by 3.5 for the priest, so the shadow reaches both edges of the wide cloak. The shadow is then drawn for every genre under the same condition as before: not dead, or dead but before frame 6.

There is one edge case: death. There `vol` is 0, so the dying priest sinks to the ground like the others and its shadow sits at its feet, vanishing from frame 6 on as for other figures. The ellipse is still added at depth -1000, so it stays under everything, including the hem of the robe.

With the hot spot unified, `Animation` loses its `dx` and `dy`, and every genre uses `24 + 7, 41 - 7`. The comments on the `Genre` enum and on `Animation` that describe the 18/22 trick have to go too. On the game side, the routine that draws the shaded copy for master 11 has to stop doing so. Otherwise the priest would get two shadows, one of them far off to the right. The `Repos` path and `Humain__Affiche` should probably both be checked for that.

A test should pin down a few things. The priest's frames share the man's hot spot. In a non-death frame, the shadow pixels lie on the same ground row as a soldier's shadow, whatever frame of the bob it is. The priest's body pixels stay above that row by at least the lift. The shadow is wider than a soldier's. Display of a resting priest should draw its frame once, with no offset copy.